The parser recovery tests check that errors are reported and that no bytes are lost. They do not check how the recovered tree is shaped. A run of tokens the parser cannot use could be split across many nodes, or attached to the wrong parent, and every current test would still pass. Tools that walk the tree need such junk gathered in one predictable place. Two cases matter: inside a member block, and at the top level. The name lookup for experimental features is also only tested in one direction.

The recovery suite covers four things today: problems are reported and every byte is kept, editor placeholders are marked, experimental features can be found by name, and deeply nested openers do not break the parser. None of these pins down the structure recovery produces. Byte preservation alone lets the parser scatter `1 + (2` across several nodes, or let the unbalanced `(` pull in the closing `}`. I want a test that compares a compact outline of the first item against an exact string. That makes the ownership visible.

I will use two inputs. For `struct S { 1 + (2 }`, the outline should show a StructDecl whose MemberBlock keeps its own `{` and `}`. The single MemberBlockItem inside it should hold exactly one UnexpectedNodes containing `1 + (2`. This covers the edge case of an unmatched paren that must not swallow the block's closing brace. For `)) ]] x`, the whole top-level run, including the trailing identifier, should come out as a single UnexpectedNodes. The outline helper takes a Tree, so I build one from an empty source and pass it in; I still need to check how the helper uses that tree.

While I am in this file, I will add a check that `experimentalFeatureName` maps `doExpressions` back to its name. Lookup by name is already tested, and the reverse direction is cheap to cover. The opener list in the pathological-input test is too long for the column limit the other files are being reformatted to, so I will wrap that loop header. That is formatting only: the openers and the depth stay the same.